When a serial port fails to open, the user gets no reason they can act on. A missing device, a path that is not a serial device, a permission problem and a refused line setting all look the same. Each failure should carry a short, plain reason. Also, bytes left in the port by an earlier user should not be read as replies to our first request.

Today SerialTransport::open writes the QSerialPort errorString to the detailed log and returns false. Nothing above the transport can say why the open failed. The TCP transport is getting the same treatment through setOpenError, so the serial side should fill in the same slot. I clear the reason at the start of open so a stale message never outlives a later attempt. QSerialPort's own error codes are vague on POSIX: a permission problem or a plain file can come back as a generic error. So on non-Windows systems I check QFileInfo first. If the path does not exist, that is "no such device". A directory or regular file is "not a serial device". A path that is not both readable and writable is "permission denied". Only after that do I fall back to port.error(), mapping DeviceNotFoundError and UnsupportedOperationError. Anything else, busy included, gives an empty reason rather than a guess. A failure in apply() gets its own message about the line settings.

After a successful open I clear the input buffer. Leftover bytes from a previous program would otherwise be taken as an answer. TCP does the same with purge. Tests should pin down the reason for a nonexistent path, a regular file, and an unreadable node. They should also check that a successful open leaves the reason empty.